Table-driven tests across the test files each repeat the same boilerplate: a parameterized fixture class, the test body, and a separate instantiation line that names the table again and passes the ByName namer. That is verbose, the pieces can drift apart, and the instantiation prefixes are inconsistent. I want one short way to declare a test that runs once per table case, named after the case.

Today LoopExtension declares a TestWithParam<ExtendCase> fixture, then TEST_P(LoopExtension, LengthensAlongDeadEnds), and further down an INSTANTIATE_TEST_SUITE_P with the prefix Stage, ValuesIn(kExtendCases) and ByName. The other suites (OutletOrder, SubnetworkSeparation, PondLinkOrientation, OutletSelection) follow the same three-part pattern with their own prefixes. RIVO_PARSE_SUITE already packs this into one line, but only for ParseCase and a fixed body. I'll generalise it into a RIVO_TABLE_TEST(Suite, Test, cases) macro that deduces the parameter type from the table with std::decay_t<decltype(*std::begin(cases))>, instantiates with the prefix Cases, and ends on TEST_P(Suite, Test) so the caller writes the body right after it. That needs <iterator> and <type_traits> in the helper header.

Because the instantiation has to come before TEST_P in the expansion, the table must be declared before the macro is used. That holds in this file, since kExtendCases is defined above. RIVO_PARSE_SUITE becomes a use of RIVO_TABLE_TEST with a braced body, so its call sites must drop the trailing semicolon. Otherwise a stray empty declaration follows at namespace scope. The test names change from the Stage/ prefix to Cases/, which matters only to filters. Each case should still run under its own name.